When the JACK server dies while the host is playing with the MIDI clock on, the page must tell the user within a second. Both port captions should read OFF and the status line should say the JACK server has gone. Choosing the ports again once the server and the unit are back must reconnect them. Today this is checked for a single loss only. Repeated kills, and a long evening of unit restarts, replugging, tempo changes and Play/Stop, go unchecked, so a regression after the second or third loss would slip through. I want tests for both: the long sequence kept out of CI, runnable by a soak script.

The existing port-return test kills the server once. It then checks that an enquiry goes out and that a cutoff follows. That covers the first loss, but the JACK client code is now changing so that it copes with many lives of the server. Clients opened after a death are judged against a running count of deaths seen by the process. Clients whose server has gone are released before a new one opens, and opening and closing are serialised under one lock. All of that only matters on the second and later losses, so the tests have to drive the server down and up again several times in one host run.

For the repeated case, I build one host script for four rounds. Each round waits for a "killed" message from the test, then uses wait-text with a 1000 ms limit on both caption positions (430 28 and 590 28) for the OFF caption, and on the status line for "MIDI: the JACK server has gone". It then waits for "back", chooses the simulated unit's ports again, and renders. On the test side, each round waits until more than 24 F8 clock bytes have been received, so the clock really runs before the kill. It kills the server, says "killed", stops the unit, restarts the server, starts the unit with a fresh record file, and says "back". On odd rounds I stop the unit before the kill, which varies the order the way a musician switching gear off would. That exercises both the case where the unit vanishes first and the case where the server takes it down. At the end the host must exit 0, and the unit must have seen an enquiry.

The wait-text limits are the real assertion about "within a second". I keep them in the script rather than timing from the test side, because the host is the one that knows when the page changed.

The long soak sequence is too slow for CI, so I mark it DISABLED_ and leave it for a soak script to run. It plays 70 Play/Stop pairs, with a tempo step every ten pairs. Before those pairs, the unit is killed and restarted and its ports chosen again. Our output is then disconnected from outside with jack_disconnect and reconnected with jack_connect. I build the port name from IMidiPorts::kOutputClientName and kOutputPortName, so it stays correct if those names change. After that, once the unit has counted at least 70 FC bytes, the unit and the server are both killed and started again, and the ports are chosen once more.

The host may never become ready, and a helper can fail. For both reasons the test side runs its steps only if ready was seen, and it still always waits for the host to exit. Then it checks four things: readiness, exit 0, no "No response from Hardware!", and no sanitizer or "runtime error:" text. The last line printed gives the exit code, the ending signal, and both flags, so the script can count outcomes over many runs without parsing gtest output. I need host_.EndingSignal(), which probably has to exist on the host helper; I should check that.

For includes, I need cstdio for printf, cstdlib for system, and Framework/IMidiPorts.h for the port names.